Two test files each define their own private copy of the same fixture: a program folder whose catalogue holds four albums from 1974 to 1994 on discs 3 and 12. The copies can drift apart as either one is edited. Tests that need this collection should share one definition, so the data stays identical everywhere and new tests can reuse it.

The shelf command tests and the chart tests each declare, in an anonymous namespace, a struct Collection. It holds a test::TempFolder, opens the main recordset on folder.make_catalogue(), and adds Abba "Waterloo" and Cure "Pornography" on disc 12, plus Cure "Faith" and Blur "Parklife" on disc 3. The two copies add the same albums today; only their comments differ. Nothing keeps them the same, and a third test that wanted this data would have to copy the struct again.

I will move it into the shared test helpers, beside load_into and CatalogueFixture, as vinylix::test::Collection. The header declares the struct, and the helper source defines the constructor with the four add_album calls. The header comment will list the albums and their discs, so a reader doesn't need the source to know what a test can rely on. Both test files drop their local copy and use test::Collection; their bodies stay as they are. I keep the name and the folder member so call sites like c.folder.path() and c.folder.file("Vinylix.vnx") still compile. I am not folding it into CatalogueFixture, because that fixture opens an empty catalogue with the main recordset kept open, while these tests want a populated folder and start the program on it themselves. No new test is needed: the existing shelf and chart tests already depend on the exact albums and discs, so they will catch any change to this data.